The editor control cannot show the problems its client finds in a script. When the brace check finds an unmatched } or an unclosed {, the user learns of it only from a warning mark in the tree, not where the mistake is in the text. The control should underline each problem's stretch with a wavy line, error over warning, and put a mark in the gutter beside its line. Hovering over either should explain it in a tool tip. The marks should follow their lines as text is edited, and it should be possible to step from one problem to the next.

Today the control knows bookmarks and marked spans, and nothing that means "something is wrong here". Bookmarks follow their line when lines are inserted or deleted above them, and the existing BookmarksFollowTheirLine test covers that. Marked spans only colour text. The main window is moving from one brace message per script to a list of script problems with a line and a message. That list needs somewhere to show in the editor, so the control needs a problem mark: a start coordinate, a length in characters, a severity and a message, kept sorted by line and column.

I model the mark on bookmarks, not marked spans, because a problem belongs to its line. Inserting a line above it must move it down, and deleting its line must drop it. Marked spans carry no such behaviour. Re-checking the text on every keystroke would keep the marks correct, but the client only checks after a pause. Until then the marks must not sit on the wrong line, so the control shifts them itself and leaves it to the client to set fresh ones. The movement hooks into the same places where bookmarks are moved on line insert and delete.

Navigation needs the next mark strictly after a position, or the one strictly before it going backwards, wrapping past the end of the text. It returns null when there are none. Because the list is kept sorted, this is a simple search. The edge case is a position exactly on a mark: it must skip to the following one. From the last mark it must wrap to the first, and backwards from the first mark it must reach the last. A length of 0 means a place between two characters, so the painter still needs to draw something visible there.

For painting, each line's marks are found by range over the sorted vector and drawn as a wave under the text, starting at the left edge of the first cell on the line's bottom row. Where marks overlap, the error's colour has to win over the warning's, so errors are drawn last. The gutter mark goes in the bookmark cell, but only where no bookmark stands. Tool tips come through viewportEvent. Over text they list the messages of every mark covering that column, one per line. Over the gutter they list all the messages of that line. Anywhere else the text is empty. I put this code in its own source file to keep the main one from growing.

The tests should pin down three things. First, the marks move when Return is pressed at the start of the first line, so lines 2 and 4 become 3 and 5. Second, they come back sorted even when they are set out of order. Third, deleting a line with Ctrl+Y removes its mark and shifts the rest up. The navigation cases are: starting before and on the first mark, on the last mark, backwards, and an empty set giving null.

The paint test should check that the pixel under the first cell is the base colour before any marks are set. With an error and a warning over it, that pixel should be the error colour, 0xE0 0x10 0x10. The gutter pixel beside the marked line should differ from the one beside an unmarked line. Finally, ProblemTextAt should give both messages over the shared character, one message past the warning's end, nothing on clean text, and both messages in the gutter. Those tests need gmock's ElementsAre, so that header comes in too.